Some commands read a parameter file together with something more, such as a table file. Today they can only use the single all-in-one parameter-file read. They cannot read the parameter file aside and commit it whole, so memory running out can leave the model half changed. Those commands should read the file, take it into place and show it as separate steps, with accurate messages when memory runs out partway.

This header declares readNamedParameterFile and, above it, readParameterFileAt. Each reads the file, takes it in and shows it on the panels in one call. A command that also reads a table file has no way to hold the parameter file's contents until the rest is ready. It needs the read done aside, then committed, then shown, so its whole-command wrapper can put everything back when memory runs out.

I will declare a ParameterFileAside holding the path, the paramfile::ParameterFileRead and the ReadResult, so the damaged lines are told only when shown. The read returns std::optional: nothing when no file was read, with refusals told, and offerAnother matches how readParameterFileAt asks. takeParameterFile is noexcept so the commit cannot fail half way. parameterReadWords takes a MemoryEnd, so the header now pulls in shared/whole_command.h and <optional>. The source has to be split so the existing two readers probably reuse these pieces. A test should check that a refused or cancelled file yields nothing and changes nothing.